The device's brightness settings and what this library reports do not agree. The battery brightness is read from and written to the live backlight level, and the external-power brightness sits in a value of the library's own that the device never looks at. A level set through the library therefore does not match what the device's own backlight settings hold, and the external-power level is never applied. The battery and external-power brightness should read and write the platform's own backlight settings, so that the device applies them and the two views stay consistent.

Today DAGetBatteryBrightness and DASetBatteryBrightness go through CurrentBrightness and SetBrightness. These use platform::GetBacklightLevel and SetBacklightLevel, which take a percentage, and convert it to and from the 0–64 register scale. DAGetAcBrightness and DASetAcBrightness instead read and write "ACBrightness" under ControlPanel\Backlight as a raw register DWORD. That value belongs only to the library: the device keeps its own per-source brightness elsewhere, so writing it has no effect. The live level is a momentary state, not the stored setting for battery power.

The device keeps one luminance level for battery and one for external power in the same backlight key. Each level runs from 0, the brightest, to 3, and the device applies them when the backlight change event is set. I want both sources to go through one pair of helpers keyed by a small power-source enum. Reading uses platform::ReadLuminanceLevels, picks the battery or AC level, turns it into a percentage with platform::LuminancePercent, and then into a register value with RegisterOfPercent. Writing converts the register value to a percentage with PercentOfRegister, finds the nearest luminance level, and writes it with backlightKey.WriteDword to the battery or AC luminance value name. These names replace kAcBrightnessValue in the key's header. The nearest-level search belongs with the other pure scale rules, as LuminanceOfPercent. It breaks ties toward the brighter level, because it only replaces the current best on a strictly smaller distance and scans upward from level 0.

I could keep the live backlight level for the battery side and only move AC to the settings, but then battery and AC would behave differently. The live level also would not survive the device reapplying its settings after the change event. Storing a register value of our own beside the platform's level would duplicate state that can drift. Using the platform's levels for both sources keeps a single truth.

This changes behaviour in several ways. Register values no longer round-trip exactly: with four levels, a stored value reads back as its level's percentage, so the comments in the scale header claiming an unchanged trip need rewording to describe percentages only. A missing level reads as the platform's default, so the -1 returns from both getters go away. DAGetBatteryBrightness still returns 0 when OnOff is 0. DASetAcBrightness used to accept anything up to 32 bits. It now refuses anything above the register maximum, like the battery setter, because PercentOfRegister returns nothing there. In apply mode DASetBatteryBrightness still refuses values above kApplyMaximum, writes OnOff, and signals the change. The store-only path still does not signal, so the device picks the level up later. DASetAcBrightness does not signal either, which matches what it did before.

Elsewhere, the backlight key's header comment needs rewriting, and the key's source should take the change event name from platform/Backlight.h rather than the contract header. The scale source needs that header too for LuminancePercent and kLuminanceLevels. The file's top comment should describe the new arrangement. Any remaining uses of kAcBrightnessValue probably need a look.

Tests should pin down the following. LuminanceOfPercent picks the nearest level and the brighter one on a tie. Storing a register value and reading it back gives that level's register value, not the original. Both getters return the default-derived value when the levels are missing. DASetAcBrightness refuses a level whose register value exceeds 64. The battery store-only mode writes the battery luminance value without touching the AC one or OnOff. Apply mode writes both the level and OnOff and sets the change event.